The header comment describing the likelihood fit has one overlong line, where the sentence about the quadrature for Λ under the normal warranty law runs on past the width the rest of the block keeps. The comment should be rewrapped to match the surrounding lines so it reads cleanly, with its meaning unchanged.

The header comment explains that the fit maximises the likelihood with K = D/(n·Λ) profiled out, using trust-region Newton searches from several starts, and that Λ under the normal warranty law is taken by adaptive quadrature to a relative error of 1e-8. At present "Λ under the normal" and what follows are tacked onto the end of the line about the starts. That makes the line much longer than its neighbours, while the next line holds only the tail "to a relative error of 1e-8." The cause is just an uneven wrap. Nothing is wrong with the content.

I am only moving the line break. The sentence about the best end winning now ends the long line after "Λ under the normal", and "warranty law is taken by adaptive quadrature to a relative error of 1e-8." goes onto the following line. The text stays word for word, including the 1e-8 figure. Because this touches only a comment, no behaviour changes, there is nothing to test, and no other place needs updating.